The test suite names do not follow a single scheme, so an area's tests cannot be picked out with one name pattern. The file-type registry tests run under the bare shared fixture name, the filter tests run as "FilterTest", and suites in other areas ("PlatformFind", "ShortItems", "RealDialogTest", "DialogMessageTest") use names that do not start with their area. Each suite should be named area first, then part: FileTypes for the registry and the filters, PlatformFiles for find, and so on. Then a single `--gtest_filter` prefix runs all of one area's tests, and the test list reads grouped by area.

In this file every registry test is declared with `TEST_F(FileTypesTest, ...)`. They cover id allocation and reuse, duplicate extensions, groups and their members, unregistering, text truncation, id wrap-around, freeing the registry, out-of-memory handling and the atoms. `FileTypesTest` is the shared fixture that the filter tests in another file also derive from, and those run as `FilterTest`. So under Google Test the registry tests appear as `FileTypesTest.*` and the filter tests as `FilterTest.*`. A filter on `FileTypes*` would catch the registry tests and miss the filter tests, which belong to the same module.

The cause is simply that suite names were chosen file by file, with no rule. The same thing happens elsewhere: `PlatformFind` sits beside `PlatformFiles`, and `ShortItems`, `RealDialogTest` and `DialogMessageTest` put the part before the area, or name the area differently from its neighbours. I want one rule for all of them: the area comes first, then the part. For file types that gives `FileTypesRegistryTest` here and `FileTypesFilterTest` for the filters. The other suites become `PlatformFilesFind`, `ItemsShortForms`, `DialogsRealTest` and `DialogMessagesTest`.

I could leave the registry tests on `FileTypesTest` itself, since that name already starts with the area. But then the shared base fixture would double as the name of one particular part. The registry tests would also not read as a sibling of the filter tests. In `TEST_F`, the first argument is both the suite name and the fixture class, so a distinct name needs a distinct class. The smallest way to get one is an empty `class FileTypesRegistryTest : public FileTypesTest {};` placed just above the first test. It inherits all the set-up, tear-down and helpers the tests rely on, such as `Type`, `Group`, `Logs` and `Open`. The bodies of the tests do not change at all; only the first argument of each `TEST_F` does. The filter file already has its own derived class, so there only the class name and the suite argument change.

I have to be thorough, because any test left on the old name would run under a different suite. That would not break the build, but it would quietly drop the test out of the new grouping. So every `TEST_F` in this file moves, through the last one, `AtomsRegisterAndGroupFromTheContext`. The same goes for every `TEST_F` in the other renamed files. Google Test does not allow one suite name to be used by two different fixture classes, or to mix `TEST` and `TEST_F`. The new names do not clash with each other or, as far as I know, with any other suite, but a quick search of the project for each new name is worth doing.

Outside the test sources, anything that names suites by their old strings would go stale. That includes CI scripts, filter files, disabled-test lists, or documentation that mentions `FilterTest.*` or `PlatformFind.*`. Those probably need a look and an update in the same change. The fixture names in the other files that are not being renamed, such as `FolderTest`, `DialogTest` and `PlatformFiles`, stay as they are, since the new classes only derive from them or reuse them.

Nothing in behaviour should change, so the existing assertions are the check. Every test should still pass under its new name. Listing the tests with `--gtest_list_tests` should show the registry and filter tests side by side under the `FileTypes` prefix. A run filtered on `FileTypes*` should select both suites, with the same total count as the two old suites together.